Diaries can only be kept in the encrypted files under the data folder's UsersData, and we want the option of keeping them on a PostgreSQL server named in the settings. The journal's common data module opens a diary file directly and runs its queries with bare table names. When the server is configured, it should open the diary wherever the settings say and use SQL that both engines accept. The local behaviour must stay as it is: the file-name check, clearing away a half-written diary, and the schema upgrade.

Today BeginOpenDiary computes DiaryDbPath and returns early with an empty DiaryRead when no user is logged in. Otherwise it refuses a registry file name that isPlainFileName rejects, throwing a DataError with the name in the message. It then returns a closure that captures the path and the database password. That closure calls DiaryFiles::RemoveStaleParts, opens the file through SqlCipherConnection::open, runs Schema::upgradeDiary, and reads JrnlDocs, JrnlClassStatus and JrnlClassDocs. This ties the module to the encrypted-file engine, so a diary held on a server cannot be reached from here.

A Storage class now sits behind the data folder's settings. Its openDiary(fileName) covers both paths: on files it clears cut-short writes and upgrades the layout, and on the server it opens the diary's schema. Its static checkDiaryName raises DataError for a name that would leave UsersData. I am moving all of this out of the module. isPlainFileName goes, and so do the includes for DiaryFiles and SqlCipherConnection. The closure now captures a Storage(m_folder) by value together with CurUser.FileName. Storage reads the settings once when it is built, so the worker thread that runs the closure never touches m_folder's settings. I keep the name check before the closure, on the calling side, so a bad name still fails at once and does not fail later inside the background read. I could instead branch on the engine inside this module, but that would copy the logic into every caller. The registry module already goes through Storage::openRegistry, so doing the same here keeps the two modules alike.

DiaryDbPath is still set from m_folder.diaryPath. On a server that path points to no file, so any other code that reads DiaryDbPath probably needs a look for the server case.

The other half of the work is the SQL. Every table name in this file gets double quotes: the three startup queries, latestDay, the section and crew-row selects in CopyPreviousDay, and the insert in storeCarriedCrewRows. The reason is probably that PostgreSQL folds unquoted identifiers to lower case. If the diary tables are created with quoted mixed-case names, then a bare JrnlDocs would not match them. SQLite accepts the quoted form with no change in meaning, so the same text runs on both engines. I leave the column names bare. They are lower case already, so folding does not affect them. The ?1-style placeholders stay as they are, and I am assuming the PostgreSQL connection translates them; that is worth confirming. The "%1" fields list in CopyPreviousDay is joined from names that the code supplies, and those are probably lower-case hd_ columns too, but I should check that.

Edge cases: the early return for a user who is not logged in stays before the name check, so that path is unchanged. A bad name must still raise DataError before any background work starts. Copying a Storage into the closure must not share state with the caller's folder object. latestDay's loop is the same apart from the quoting.

Tests should cover these points. Opening a diary on files still clears stale parts and brings an older layout up to date. A name with a slash, a backslash, "." or ".." is refused with DataError before anything is opened. The three reads and the carry-forward insert work against a local diary. Where a test server is available, the same sequence should work against a diary schema there, including CopyPreviousDay copying crew rows in hd_cid order.